The relay-mode startup messages (QUIC, tunnel, WebSocket) and the "Settings reloaded" message in the feed loop still pass URLs through the app's own log-URL helper rather than the relay's shared `redact_api_key`. Every logged relay URL should go through that one redaction, so `api_key` never appears in logs and the rest of the URL is logged exactly as configured.

Today `emit_quic_mode_event`, `emit_tunnel_mode_event` and `emit_ws_mode_event` wrap their URL in `url_for_log` from app/log_url.hpp. `reload_settings` in the feed loop does the same for `remote`, `quic_url` and `tunnel_quic_url`. The relay already has `redact_api_key`, so there are two ways to clean a URL for the log. I want one, so I'll point all these call sites at `redact_api_key` and swap the include. Whether log_url can then be deleted depends on other callers, which I still need to check.

`redact_api_key` has its own quirk. It drops empty query pieces and a bare "?", so "wss://relay/p?" comes back without its "?" even though there was no key to take out. I'll make it keep empty pieces. It should only omit the "?" when every piece was an `api_key`, which means counting the kept pieces rather than testing whether `kept` is empty. Then "?&api_key=k" gives "?" and "a=1&&api_key=k&b=2" gives "a=1&&b=2". The tests should pin down these cases:
- a bare "?" and "?&x=1", both unchanged;
- a percent-encoded `api%5Fkey`, removed;
- `API_KEY`, `api_keys` and `my_api_key`, all left alone;
- `api_key` inside a fragment, untouched;
- a quic URL with a port;
- text that isn't a URL;
- the empty string.